When a host board config is generated, the summary printed by the host-board command reports sensors and chips but says nothing about a watchdog. Now that the board can carry the kernel's watchdog, users need to see whether one was included and which device it uses.

hostBoard prints each sensor with its number, name, input key and kind, then a closing "board ... (number ...)" line giving the sensor count, the chip count and the config and records paths. buildHostBoard now selects the kernel watchdog on host.board, but only when LinuxWatchdog on linuxWatchdogDevice() reports that it can be armed and disarmed. The summary never mentions it, so a user cannot tell whether the generated board includes a watchdog or why it was left out.

I add a single "watchdog <device>" line just before the board line, printed only when host.board->watchdog() is non-null. That way the report matches what was actually selected rather than re-probing the device. Folding it into the board line would make that line conditional and harder to read. I still need to include linux_watchdog.h for the device path. A test should check that the line appears with the device path when a watchdog is selected, and is absent otherwise.